Two statements in the report writer are laid out in a way that does not match the project's formatter rules: the yearly grouped-report assignment and the single-statement "average per month" summary line. Reformat them so the formatter reports nothing on this file, with behaviour unchanged.

In the `Writer` class, `years` is assigned from `Grouped(...)` with the argument list wrapped under the open parenthesis across three lines. The summary table's `if (months > 0)` guard has its `line(...)` call on a second line. Right below it, the equivalent `if (years > 0)` statement already sits on a single line. Neither layout is what the formatter would produce under the current column limit. The first needs a break after the `=` so the arguments fit on two continuation lines. The second fits on one line, as its `years` sibling does. This is a pure layout fix: the arguments, conditions and calls stay exactly the same.

I am not adding braces or changing the wrapping by hand in any other way. Running the formatter and accepting its output keeps the file consistent with the configured style and stops it from flagging these lines again. No test can pin down whitespace. Existing tests of the monthly, yearly and summary HTML output should pass unchanged, and a formatter check on this file should come back clean.